The compiler's raw output, kept under the message list, is about to be held by a dedicated output buffer instead of a plain text editor, with the message list filled from that buffer. The window tests still read it as editor text. They need to keep checking what the compiler really printed, and that a resource compile leaves that output empty.

Today the window tests call compilerOutput()->toPlainText(). In one test, after a successful compile, they check that the output contains the last message line, "File size : %1 octets". In the resource-script test they check that the output stays empty. compilerOutput() is changing to return the new buffer type instead of QPlainTextEdit. CompileController will fill it with setBufferText and clear it with clearBuffer. TMainForm::clearResults will also clear it with clearBuffer. The message list will then be built from bufferText(), not from run.messagesText directly. The window builds the buffer through makeResultsText, which calls setReadOnly and setVerticalScrollBarPolicy, so the type probably still behaves like a text widget. Even so, the text it holds probably should not be read through the editor's toPlainText, so the tests should use bufferText() too.

The test file needs the buffer's own header included, because the window header only forward-declares the class. Both assertions keep their meaning. After a compile, the buffer holds the compiler's output including the final size line. After running a resource script, the compiler tab's buffer is still empty and the message list count is still 0. That second check guards that a resource compile leaves the compiler's tab untouched.